Two test tables in the options-file tests, in ReadsAnyLineLeniently and TrueAndFalseReadAsymmetrically, are laid out by hand and do not match what the project's formatter produces. One case is wrapped over two lines. The trailing comments sit at uneven columns. The boolean-field table mixes rows of different widths, so its columns do not line up. Running the formatter over the file would rewrite these blocks, which adds noise to later reviews. The tables should read in the formatter's own layout, with every case, expected string and comment kept exactly as they are.

These two tests are table-driven. ReadsAnyLineLeniently pairs a raw input line with a bracketed rendering of the values read. TrueAndFalseReadAsymmetrically pairs a field, an optional stored value and whether the flag reads as on. The logic is fine. Only the whitespace differs from what the formatter wants. In the lenient table, the eleven-value case is split so that its expected string "[1][2]...[10]" sits on a line of its own. The comments after the quoted-comma, unclosed-quote and junk-after-quote cases are not aligned with each other or with the comment on the multi-line case below them.

In the asymmetry table, the rows hold three initializers each, but the second row holds only two. That breaks the column grid: the wide {F::AlwaysOnTop, std::nullopt, false} entry does not fit the first column's width. The formatter wants a uniform grid. With a first column wide enough for that entry, the fourteen cases pack three per row, and the last row holds two.

I will let the formatter's layout decide everything and not hand-tune any of it. Hand alignment is exactly what drifted here. If I fight the tool, the next person who runs it on this file gets an unrelated diff. The eleven-value case goes back onto one line. The four trailing comments in the lenient table move to one common column. The boolean cases are regrouped into aligned rows.

The thing to be careful about is content, not layout. Every input string, expected string and comment has to stay byte-for-byte the same. The order of the boolean cases must also stay the same, even though they now wrap at different points. That order is what the SCOPED_TRACE output follows. A quick check is to compare the set of brace groups before and after, for example MaskNotes "FALSE" → true and MaskPassword "0" → true. Escaped quotes and \r\n sequences must survive the move too. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.